The big-photo window test is meant to show that fitting a large JPEG decodes only the pixels on screen, and that zooming decodes again. It also checks the picture's reported width and height, which is a separate concern. The test should check only the decoding behaviour its name describes.

Today `FitDecodesOnlyTheShownPixelsAndZoomDecodesAgain` opens a 3000 × 2000 JPEG and asserts that `photo(1).PictureWidth` and `PictureHeight` are 45000 and 30000, which is fifteen units per pixel. Only then does it check that 1002 × 668 pixels are shown and that no more than that is held. Later it opens a photo turned by EXIF orientation 6 and asserts `PictureWidth` equals 1200 * 15 before checking a held size of 501 × 668. Those size assertions pin the unit scale and the orientation swap of the reported size. They do not test the decode economy the test is named for, so a change to how sizes are reported would break a test about something else.

I will drop those three assertions and keep the checks on shown and held pixels. The turned case still shows that the photo is decoded upright, because 501 × 668 is portrait and matches `shownPixels()`. Whether the reported size is checked anywhere else still needs a look. Alongside this, other suites drop tests that stray from their purpose, together with the includes only those tests needed.